Factorial refuses every operand above 20, so 21! through 29! are rejected even though their values fit within the result range the calculator accepts. Users should be able to compute factorials up to the largest operand whose result stays within that limit.

Right now kFactorialLargestOperand is 20, and the comment justifies it by 2^63 - 1, the largest word-size limit. That bound belongs to integer arithmetic. Real results are governed by the result range test, which caps at 10^32. Because 30! is about 2.65e32, the last operand whose factorial stays under that cap is 29. Anything from 21 through 29 is being refused for a reason that does not apply to real results. I'm changing the constant to 29 and rewriting the comment to state the real justification: 10^32 and 30! ≈ 2.65e32.

Operands 21–29 will now reach the actual computation. I should check that the multiplication loop works in a real type and not a 64-bit integer, because otherwise 21! overflows silently. I also need to confirm that 30 and above still return kErrOverflow without being computed. Tests should pin 29! as accepted with the correct value, 30 as refused with the overflow error, and probably 21 as a representative operand that used to be refused.